The RGBE reader's tests reach past the decoder. They call the per-pixel conversion and the raw pixel-reading routine directly, which pins those helpers as public API even though callers only need whole-image decoding. I want the tests to check the same behaviour through the decoder alone, so the helpers can stay internal and change freely. Nothing should be lost: a pixel with exponent 0 must still decode to black, and small exponents must still decode without a half-unit offset. Each case should be checked on a real decoded image.

Right now WrittenPicturesReadBackFlatAndEncoded starts with a table of three RGBE quadruples fed straight into rgbeToFloat. It checks a normal pixel, a zero exponent with nonzero mantissas giving black, and exponent 1 giving 255·2^-135 and 2^-135 with no half-unit offset. FlatAndEncodedPaths ends by opening a one-byte file and calling readRgbePixels twice: a zero-pixel read succeeds, and a one-pixel read of too few bytes fails. These are the only places the test file touches those two functions. They are what keep them public, and I want them to be decoder internals.

I don't want to just delete those checks, because they are real properties. The zero-exponent rule and the no-offset scaling both need to go through decodeBytes. The narrow case in FlatAndEncodedPaths already builds a four-pixel flat scanline. Its third pixel is four zero bytes. I can give that pixel mantissas 0xFF, 0xC8, 0x64 with exponent 0 and expect black. That pins the rule on the flat path, where a wrong implementation would show nonzero values. The wide case already decodes a pixel with exponent 1, its first pixel. That covers small exponents without a half-unit offset, so I only need to say so in its comment and don't need a new pixel. The narrow case's first pixel checks the same scaling.

The readRgbePixels checks mostly covered short input. The truncated-image cases that expect complete to be false probably cover that path already. The zero-count call has no meaning through the decoder, so I drop it along with the bytesFile use there. I should check whether bytesFile is still used elsewhere in the file. If it isn't, it becomes dead code.

There are also two ASSERT_EQ width checks ahead of expectPixel calls, one in HeaderAndSizeRules and one on the narrow image. I'm removing them as redundant. Before I do, I need to confirm that expectPixel itself guards the index against the image size. If it doesn't, a wrong width could read out of bounds instead of failing cleanly. The wide image's ASSERT_EQ stays either way.

After this, the test file no longer calls the per-pixel helpers. Making them internal can then go ahead in the reader's source and header, and I still need to check those for other callers. The tests must pin three things through decoded images. A nonzero-mantissa pixel with exponent 0 reads as 0,0,0 on the narrow flat path. Small exponents scale by an exact power of two with no offset. Truncated input leaves the image marked incomplete, with the missing pixels black.